Importing a large phone book is slow. Every contact becomes a new section in the profile file, and the batch write builds a full in-memory document holding every new section and its index entries before anything reaches disk. For imports of many contacts that don't exist yet, the write should be much cheaper. The resulting file must be byte-for-byte what the usual path would produce, and later reads must see the new values. Small batches, and batches that touch existing sections, should behave exactly as they do now.

Today `WriteProfileValues` always goes through `Modify`. Its lambda reserves room in `d.sections` and `d.index` for every write, then applies each one to the parsed document before the whole thing is written back. `PhoneBook::Import` turns each imported line into one `ProfileWrite` under its own section with `kNumberKey`, so a big import means a big parsed document with thousands of freshly built sections. That construction is wasted work when all the file needs is new text at the end.

My plan is a fast path that runs first inside `WriteProfileValues`. When every write adds a section the file lacks, the result of the usual path is the old file's serialized bytes plus, for each write, a `[section]` header line and a `key=value` line, each ended with the file's own line end. So I load the document and take `Serialize` of it. If the last byte is not a CR or LF, I add `EolText(doc->eol)`, then append the lines, with the value passed through `StoredValue` so it is stored the way the usual path stores it. That `SetValue` appends exactly this shape still needs a check against its code. Before writing through `ReplaceFile`, I erase the path from `Cache()` so the next read parses the new bytes. A failed replace returns false rather than falling back, since retrying the same write the slow way is unlikely to help.

The fast path has to refuse, doing nothing, whenever appending would read back differently. That covers a file flagged `utf8`, a section already present (checked case-folded with `LowerAscii` against `FirstOf`), and the same section named twice in the batch, because the usual path would merge those while appending would produce two headers. It also covers a key that is not plain: starting with ';' or '[', or containing '='. Writes with an empty section or key are skipped, which I believe mirrors the usual path but should be confirmed. Below 64 writes I don't bother; the usual path is just as quick there and keeps the parse cached.

For the duplicate check, I considered a `std::unordered_set`, but that allocates a node per name. A small open-addressed table of `uint32_t` indices into the folded names, sized as a power of two at least twice the count, does the same job in one allocation. A reasonable companion change is for `Import` to reserve `writes` to the line count.

Tests should compare the bytes produced for a batch of 64 or more new sections with what the usual path writes, covering files with CRLF and LF endings, a file lacking a final newline, and an empty file. They should also check that reading right after the write returns the imported values, which shows the cache was cleared. Finally, they should confirm the usual result still comes out when one section already exists in a different letter case, when a section repeats, when a key begins with ';', and when the file is UTF-8.